When no printer is installed, choosing Print or Print Setup in the editor menu does nothing and gives no feedback, so the user cannot tell why nothing happened. Each command should instead tell the user, in an information message, that no printer is installed.

Today `PrinterInstalled()` in the printing code only checks whether `QPrinterInfo::availablePrinters()` is empty, and both the Print and Print Setup actions return quietly when it is. That quiet return is deliberate, because a print dialog with no printer would wait forever. But to the user the menu items look broken. I keep the early return and have `PrinterInstalled()` itself show an information message through `CurrentDialogs()` before it returns false. I translate the text "No printer is installed." in the "Printing" context. Putting the message there, rather than in each menu handler, means every caller that asks about the printer reports the problem the same way.

The existing test, `printingWithoutAPrinterReturnsAtOnce`, asserts that no dialog is shown, so it now contradicts the behaviour. I rename it to say the new thing. Triggering `Print1` and then `PrintSetup1` should record exactly two entries in the fake dialogs, each "information: No printer is installed." The test still skips itself on machines that have a printer.